Scanning text for blocked values gets slower as more blocks are added. Each distinct block length adds another pass over every byte offset of every long-enough token, and a run that repeats in the text is digested again each time it appears. Large block sets on long logs make this expensive. Blocks that carry a fingerprint should be found in one pass whose cost grows with the text, not with the number of blocks or lengths, and the same bytes should be digested at most once per text. Blocks stored without a fingerprint must still be found exactly as they are now.

Today BlockSet keeps the raw digests in digests_ and the distinct block lengths in lengths_, ascending. Occurrences are found by trying, for each token at least as long as the shortest block, every offset for every length, and asking matches() whether those bytes are blocked. A stored block of eight bytes or more can already carry a short keyed fingerprint from blockFingerprint: kWindowFingerprintBits of its first kFingerprintWindow bytes and kValueFingerprintBits of the whole value. The header comment says this is meant to let a scan skip nearly every offset without a digest. But checking it at every offset for every length still scales with the number of lengths. Nothing avoids digesting the same run twice in one text either.

I want one rolling pass per token for fingerprinted blocks. At each offset I compute the window part of the first eight bytes once and look it up in a table indexed by window value. That is windows_, a vector<bool> sized to the window bits. Only on a hit do I check the lengths that carry that window. For those I compute the value part over the run and compare it with candidates_, which holds deduplicated (window, value, length) triples sorted so a window's entries sit together. Only when both parts agree do I digest. To compute a span hash of any run in constant time I fill prefix_ with prefix hashes of the token once. It is scratch kept on the object so it is not reallocated for every token. The fingerprint logic itself, with its constants, moves into its own header as BlockFingerprinter. blockFingerprint keeps its signature and short comment, and the scanner holds a fingerprinter_ only when at least one candidate exists.

Repeated runs are handled by a per-text Digested map keyed by span hash and length, which records where the run starts and whether it matched. A hash collision must not give a wrong answer. So matchesOnce compares the current bytes with the bytes at the recorded start before trusting the entry, and digests afresh when they differ. Using the span hash avoids keying the map by copies of the run, which would cost as much as the text again.

Blocks without a fingerprint, probably older stored blocks, cannot use any of this. They keep the per-offset digest, but only for their own lengths, held in older_lengths_. shortest_ replaces the front of lengths_ as the token filter and must cover both kinds of block. A fingerprinted value is at least eight bytes, so a shorter run never reaches the window check. first_only has to stop at the first found run in both paths. The comment promises that found runs are merged byte ranges, so overlapping hits from the two paths still need merging in occurrences.

Beyond the header, the loading code has to route each block into candidates_ and windows_ or into older_lengths_. Deduplicating candidates sharing all three fields keeps the per-window work bounded. The Hmac used by matches() stays as it is. The digest counter should count only real digests, not map hits.

Tests should use DigestsForTest to pin the cost. Adding many fingerprinted blocks of different lengths should not multiply digests on text that contains none of them. A value repeated many times in one text should be digested once. Beyond that, a value glued inside a longer word should still be found, and a block without a fingerprint should still be found. Mixed sets should return correctly merged ranges. first_only should return a single range.